Postgres claims on a thread are only judged by their lease today. If the process holding a claim dies, another run must wait for the lease to run out before it can take the thread. Worse, a run that lost its claim while it waited to write could still commit. I want each claim to record who holds it and when it was last renewed, so a claimant can see at once that its holder is gone. Every writer of a thread should also be serialized and fenced against its claim at the moment it actually writes.

Right now a writer checks its claim with a SELECT … FOR SHARE on the claims row inside its transaction, in check_claim. That is a separate round trip. It also ties the check to row locking on the claims table, not to a per-thread lock that every writer takes. The claims table records only an owner and a lease. Nothing in the database tells a claimant whether the holder's session is still alive. So a dead owner's thread stays blocked until the lease expires.

I'm adding a fifth migration. It gives tovaline_thread_claims a holder column, which is the key of the session advisory lock the holder's store keeps on every connection, so a claimant can see that no session holds it any more. It also adds renewed_at, defaulting to clock_timestamp(). A server restart ends every session, so only a claim renewed since then should be judged by its holder; older rows fall back to their lease.

The writer side becomes one function, tovaline_hold_thread. It takes a transaction advisory lock on the thread's hash and then, if an owner is passed, checks that the owner still holds the claim. It must be VOLATILE so its query takes a fresh snapshot after the lock is granted. That way a takeover committed while the writer waited is seen. A failure raises TVL01, which the store maps to claim_lost. Because the exception aborts the rest of the exchange, anything sent after it is skipped. The check matches thread ids through tovaline_key, like the existing indexes do.

Tests should pin down three things: a save after a takeover fails as claim_lost; a claimant takes a thread at once when the holder's session is gone; and claims from before the migration, which have a NULL holder, still lapse by lease only.